Walking a region of the score is slower than it should be. Every walk builds a note object for each note and an entry object for each entry of each cell it loads. Each of these goes to the heap and is freed again, and the simplest entry getters are out-of-line calls in the tightest loops. I want a walk in its steady state to do little or no heap work and to pay no call cost for trivial field reads. Results, getters' answers without a record, and object lifetimes must stay exactly as they are today.

Right now FCNote and FCNoteEntry use the global operator new and delete. A walk makes and destroys them by the thousands, so the heap sits on the hot path. The trivial getters on FCNoteEntry (GetEntryNumber, GetDuration, GetDurationPos, IsNote, _IsEntryFlagSet) are defined out of line. Each one is a null check and a single field read. FCNote::_GetEntryNumber forwards to GetEntryNumber, also out of line. The note-detail scan calls that per note, and the note-ID scan currently builds a vector for every scan on top of that.

The framework's new block allocator keeps freed blocks on size-class free lists while a walk runs. Its inline fast paths are _TakeRecycledBlock and _GiveRecycledBlock. I'll give both classes class-specific operator new and a sized operator delete that go through those fast paths. Both classes have virtual destructors, so deleting through a base pointer should still reach this operator delete with the dynamic object's size. That size is what the size class needs. Blocks taken outside a walk, or in address-sanitizer builds, come straight from the heap, and the slow path hands them back there. So an object made before a walk and freed during one, or the reverse, should stay consistent. I'd rather use class operators than a pool owned by each cell, because the allocator already handles walk nesting and the final release.

For the getters I'll move the bodies into the class definition and keep the existing rule: with no record they answer 0 or false. _GetEntryNumber can't be defined inline inside FCNote, because FCNoteEntry is only forward-declared there. I'll define it as an inline function after FCNoteEntry's definition. The out-of-line definitions in the two source files must be deleted so there are no duplicate definitions. _SetEntryFlagBits stays out of line because it works on a copy of the packed flags word. IsBeamBeat and IsArticulationFlag also stay out of line.

FCNoteEntryCell gets _frameSlots, a count of the frame slots, with every slot from _frameSlots on being null. Freeing or scanning the frames can then stop there instead of visiting all kMaxLayers slots. This only holds if every place that stores into _frames keeps the count current. The loader and FreeEntriesAndFrames need a look, and both probably need updating so the invariant never breaks. After freeing, the count should return to 0.

Tests should check that every getter returns 0 or false on an entry without a record. They should check that notes and entries made and destroyed across a walk, and across nested walks, leak nothing and reuse blocks. An object made before a walk must be freed cleanly inside it. A cell with frames only in low layers must still free all of them, and reloading a cell after freeing must work.